When the CPU benchmark runs as root, which is the usual case on the target device, the video playback step fails. VLC refuses to start as root, so the front and rear clips never play and the CPU load measurement is meaningless. The benchmark should play both videos under root without the user having to do anything extra.

In `Cpu`, the code forks once for each of the front and rear files and has the child `execl` cvlc with a dummy audio output, play-and-exit and a run-time limit. If the exec fails, the child exits with 127. When the benchmark itself runs as root, the child inherits root, and VLC refuses to run, so nothing gets played. One alternative would be to run the whole benchmark unprivileged, but other steps probably need root. So I only drop privileges in the forked child, and only when `geteuid()` is 0. I switch to uid/gid 65534 (nobody), calling setgid before setuid, because after setuid the process can no longer change its group. If either call fails the child exits with 126, which keeps that case apart from the exec failure's 127.

Once it runs as nobody, VLC can no longer read root's X cookie, and it has no usable HOME. If XAUTHORITY is set, I copy the cookie to a world-readable file in the temp directory and point XAUTHORITY at that copy. HOME is set to /tmp. Copy errors go into an error_code and are ignored, so playback still gets a try. Both children write the same copy path. Testing should check that playback starts as root and that running as a normal user is unchanged.